Nothing checks that destroying a TCDBurnerList unlocks every drive tray. A tray left locked keeps users from ejecting the disc. The wanted outcome is a test showing each drive gets an allow-removal command when the list is destroyed, in list order.

The existing BurnerList tests cover enumeration and open mode. None of them looks at what TCDBurnerList sends to the drives when it goes away. Each ScriptedDrive records its own CDBs, so one drive's log cannot show the order across drives. To see that, the mock needs a shared journal pointer and a name. It logs "<name>:<opcode>" for every command except INQUIRY (0x12), so enumeration noise stays out. The journal is cleared after construction so only what the destructor sends remains.

The test attaches three drives named a, b and c. It builds the list in its own scope and asserts the count is 3. Then it expects exactly "a:30", "b:30", "c:30", where 30 is 1Eh, PREVENT ALLOW MEDIUM REMOVAL. It also checks that byte 4 of each drive's last CDB is 0, which means allow rather than prevent. This pins down both the order and the unlock bit. Whether the destructor already does this still needs a look.